When a card file's database server cannot be reached at startup, the user is told "カードファイル「…」のデータベースサーバーとの接続が切れました。", which means the connection was lost. That is misleading, because no connection was ever made. At open time a network failure should say plainly that the server cannot be connected to. A failure later in the session should still say the connection was lost.

Today `describe` turns a `DbError` into the client's text. A failure with `DbProblem::Network` always gets the line saying the connection to the server was cut. `TIBDatabase::Open` passes attach failures through the same `describe`, so a server that was never reached reads as a dropped session. The cause is that `describe` has no idea whether the failure happened while attaching or afterwards. I'll give it a `bool attaching` parameter defaulting to false, so every existing caller keeps the "接続が切れました" wording. Only the catch in `Open` passes true, which selects "データベースサーバーに接続できません。" I prefer this to a separate `DbProblem` value: the problem class stays Network for callers that branch on it, and only the wording depends on when it happened. Errors that are already described come back untouched, as before.

A test should open a card file at a host and port where no server listens, such as 127.0.0.1/1. It should assert that `problem()` is still `DbProblem::Network` and that the message begins with the new "cannot connect" sentence carrying the file name.